The flight controller simulator's fault injection can only hit the very next matching replies. A test has no way to let a few replies to a command go through cleanly and then break a later one. That kind of test is needed for failures partway through a multi-step exchange, such as a setup write.

Separately, the motor bench can't be set to make RPM follow the motor command at once. A lag of zero is still treated as a short lag, so tests that want immediate readings have to wait or allow for slack.

Both should be possible.

Today `MatchFault` returns the first rule with a positive `Count` whose `Cmd` is zero or equal to the incoming command. The rule therefore applies to the next matching reply. To delay a fault I want an `After` count on `TFaultRule` and on `AddFault`. `After` defaults to 0, so existing callers behave as before.

In `MatchFault`, a rule whose `Count` is spent, or whose command doesn't match, is skipped without touching its `After`. Otherwise, if `After` is positive I decrement it and continue to the next rule. This means a waiting rule lets that reply fall through to later rules, and I think that is the natural reading. One subtlety: `MatchFault` mutates `After` on any call that reaches a waiting rule. It has to be called once per outgoing reply, and I should check the callers do exactly that, or skipped replies get miscounted. The header comment on `AddFault` should describe the new parameter.

For the bench, `Approach` currently uses `std::max(FConfig.RpmLagMs, 1)` as the time constant. So zero behaves like 1 ms, and with a zero elapsed time on the first call `Approach` is 0 rather than a full jump. I'll make `RpmLagMs <= 0` mean `Approach` is 1.0, so RPM lands on target immediately, and note "0: none" in the config comment. Dividing by the int `RpmLagMs` is fine because `Elapsed` is a double.

Tests should pin down three things. A fault with `After` = N leaves the first N matching replies intact and hits the next `Count`. Non-matching commands don't consume `After`. A lag of 0 gives the target RPM, apart from noise, on the first reading.